Renaming a table currently always goes through SQLite's own ALTER TABLE … RENAME TO, which parses every text in the schema and then reparses the whole schema twice. List loads swap tables by renaming them, so a large schema makes each swap slow. Renames should be cheaper. Afterwards the file must stay sound, and every connection, in this process and in others, must see the new names, keys, indexes and foreign keys.

Today the rename in Alter runs SQLite's RENAME TO. It then fixes up the catalogue: child foreign keys that named the old table get the new name and are saved. It renames the primary-key index and calls rewriteTableSchema. SQLite's pass is the expensive part. Yet the server already writes most schema texts from its own catalogue, so it can write the renamed table's row, its indexes' rows and its children's rows directly. Then it bumps schema_version once, so each handle reparses only at its next statement. This only works when no text outside the server's knowledge names the table. SQLite views and triggers keep their own texts, which only SQLite rewrites. So I gate it with a check: every schema text is one the server writes, and sqlite_schema holds nothing under this tbl_name except the table itself and the catalogue's indexes. If that fails, I keep the old RENAME TO path and rewriteTableSchema.

While updating foreign keys I collect the changed child tables, so their texts can be rewritten too. Writes go under writable_schema, which must be switched off again on error. A trial select on the new name afterwards makes sure the texts parse. The test should cover the list-load swap: integrity_check, foreign_key_check, cascades through the renamed parent, indexes, an autoincrement table, and a second process seeing the result.